When something goes wrong while the app waits on background work, the wait cursor can stay stuck over every window, and the app may abort outright. The busy state (wait cursor, ignored input, windows that refuse to close) should always end when the wait ends, however it ends. An error should surface as an error, not as a frozen-looking UI or a crash.

Today `whileWorking` builds a `UserHeldOff` guard, sets the wait cursor by hand, starts a plain `std::thread`, runs a `QEventLoop`, then joins and restores the cursor. The guard is RAII, but the cursor and the join are not. If `loop.exec()` ends by an exception, `restoreOverrideCursor` is skipped, so the cursor stays busy. Worse, the still-joinable `std::thread` is destroyed, and that calls `std::terminate`.

I'll fold the cursor into the guard, renamed `Busy` since it now covers the whole busy state. It installs the filter and then sets the cursor, and undoes them in reverse. I'll switch the worker to `std::jthread` so it joins on destruction. I keep the explicit `join()` for the normal path, so `failure` is read only after the worker is done.

Declaration order matters here. The worker is declared after `loop` and `busy`, so on unwinding it is joined first. That keeps the `loop` it posts its quit to alive, and the cursor stays busy until the work has really stopped.

A test should throw from within the event loop and check two things: the override cursor is restored, and the process does not terminate.